Actions currently get one hint text that is used for both the tooltip and the status bar. We want a short label in the tooltip (for example "Insert Picture") and a longer description in the status bar (for example "Inserts a picture"). A hint with only one text should still serve both.

Right now TActionTable::Add takes spec.hint, or the caption with its "&" removed when the hint is empty. It sets that as the tooltip and then copies the tooltip into the status tip, so both always match. The only knob is one string, so a spec has no way to give the status bar a fuller sentence than the tooltip. I'd rather not add a second field to TActionSpec and touch every spec. Instead I let the hint carry "short|long". The tooltip gets section 0 and the status tip gets section -1, which is the last part.

When there is no "|", both sections are the whole string, so every existing hint and the caption fallback behave as before. The TActionSpec comment on hint needs to describe the format. A test should check that a two-part hint splits correctly, that a one-part hint gives identical tooltip and status text, and that no action ends up with a literal "|" in either text.